The viewer can show only one data set at a time. Users want to load a second volume on top of it, either as an overlay or as a label map, and to give that layer its label table or colour map. They need this to check segmentations and statistical maps against the anatomy. Today there is no menu command for it and no file dialog that asks for these files.

WindowDialogs wraps each QFileDialog call in a virtual method, so tests can replace the dialogs. Each method opens in the folder that startFolder remembers under its own key, and callers get an empty string when the user cancels. openVolumeFileName already covers volumes with volumeFileFilters. Layers are volumes too, so the layer dialog can reuse those filters and only change its title ("Overlay laden" or "Labelkarte laden", depending on a labels flag). The text goes through QCoreApplication::translate in the "MainWindow" context, like the existing ones. I give layers their own "layer" start folder, so the main data set's folder is not overwritten. Label tables and colour maps are text or JSON files, not volumes, so each gets its own dialog with its own filter: label tables *.txt, *.ctbl, *.lut and *.label, colour maps *.lut and *.json, and "All files" as the fallback for both.

All three methods have to be declared virtual in the header, next to the others. The File menu gains two actions, "Overlay laden..." and "Labelkarte laden...", placed before the recent-files submenu, so the test for the menu layout must expect eight actions. The real dialogs cannot be driven in a test. Instead, tests load layers through loadLayer and check four things: that a bad table line is reported with its file and line, that the cursor readout names the label, that the label colour shows in the axial view, and that removing the layer clears it.